The tracker accuracy tests replay full image sequences. Under AddressSanitizer each sequence takes minutes, so the sanitizer build spends most of its time re-measuring accuracy figures that the optimised build already checks. I want the sanitizer run to keep exercising the whole tracking path once, through the slow sequence, and to leave the other accuracy checks to the optimised build.

Right now every test in this file calls `run` on a named sequence under every build. That covers the parameterised `TrackerFloorTest` cases, the "empty" false-positive and recovery check, and the determinism test that runs "noise" twice with 30 frames. Under ASan each of those replays costs minutes. The point of a sanitizer build is to catch memory errors along the code path. It is not there to confirm accuracy numbers, and one full sequence already walks that path. So I keep `SlowSequenceStaysWithinFivePixels` running everywhere and skip the rest when `__SANITIZE_ADDRESS__` is defined.

I'll wrap this in a small macro that expands to `GTEST_SKIP()` with a message under the sanitizer and to a no-op cast otherwise, and call it first in each test body so no sequence starts before the skip. The skip message makes clear in the output where the figures come from. I considered excluding these tests with a gtest filter in the build configuration. Keeping the rule next to the tests, with a comment explaining it, is easier to keep in sync. One thing still to check: `__SANITIZE_ADDRESS__` is what GCC defines. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so the sanitizer build's compiler needs a look. Nothing changes in the optimised build. The thing to verify is that the ASan run reports these tests as skipped while the slow sequence still runs and passes.